Our Qt tests drive coroutine tasks to completion with QCoro::waitFor. When such a task throws, waitFor never returns, so a test that hits an unexpected exception hangs instead of failing. Tests that expect an error must also wrap the task in their own small coroutine just to catch it. I want one shared, blocking way for tests to wait on any task: it should return the task's value, and an exception should reach the test as a normal, reportable failure. The i18n service tests and the other suites that wait on tasks should all use it.

Right now every test that needs a coroutine's result calls QCoro::waitFor directly. In the i18n service tests that means changeLanguage, initialize, ApiService::get, ApiService::initialize, AppStorage::read and write, and KioskService::ensureKioskOnLaunch. The small stored() helper at the top of the file does the same to read a key back as an optional string. This works as long as each task completes normally.

The problem is what happens when a task throws. The quick-login tests already carry a comment saying waitFor never returns from a task that throws. That is why they keep a throwsStorageError coroutine that co_awaits the task inside try/catch and reports a bool. So any regression that makes, say, changeLanguage throw against the ReadOnlyStore backend turns into a stuck test run rather than a red test. Each new error-path test also needs yet another bespoke wrapper coroutine.

I could keep writing per-file wrapper coroutines, but that is the pattern I want to remove. Instead I'll put one helper in a shared test header, mirevo::test::awaitTask. It runs the task to completion on the event loop and hands back the result, and if the task failed it rethrows the exception on the calling side so QtTest reports it. Next to it I'll add something for tests that expect a failure. The quick-login suite then reads as isA<StorageError>(failureOf(...)) instead of a hand-rolled catch, and throwsStorageError goes away. This file only needs the include and a mechanical swap of each waitFor call, including inside stored().

The helper has to cover both Task<void> and Task<T>. Here changeLanguage and initialize are void, while AppStorage::read yields std::optional<QString> and deviceId yields a QString. It should take the task by value so a temporary passes straight in. Where a test builds a task first and waits later, as with the two concurrent deviceId tasks or the language-sheet task in the login bar test, the caller has to std::move it in. That is a visible change from waitFor, which accepted an lvalue. The concurrent-deviceId test still has to start both tasks before awaiting either, so moving them must not change when they begin.

Other suites change along with this one. The login bar tests, the quick-login local tests and the shared signed-out fixture (its constructor and the logout in its destructor) all switch to the same helper and header. Any remaining direct waitFor use in tests probably still needs a look, so behaviour stays uniform. In this file the ReadOnlyStore case matters most. It asserts that changeLanguage still updates the language, ApiService::currentLocale and the "locale" preference even though storage writes go nowhere, and that initialize never fails. With the new helper, a throw there now fails the test visibly instead of hanging.

For the helper itself, a test should pin down three things. A task that returns a value yields exactly that value. A void task completes. A task that throws surfaces its exception, with the right type, to the caller and does not block forever. The quick-login broken-store case is a good end-to-end check that failureOf captures a StorageError from deviceId. The existing i18n assertions should pass unchanged: one languageChanged signal, the new path segment with an "lt" Accept-Language header, and the saved language read back on a fresh initialize.